When a teacher changes or saves a password while another copy of the program is changing the Records file, the read of the stored passwords and the write that follows can each be held up for a while. Meanwhile the window shows only the watch cursor and says nothing. The window should say what it is waiting for the whole time, and that message should go away once the wait is over.

READDISKPASSWD sets the watch cursor, closes and reopens file2 read-only, and reads the info record. Another copy changing the file can hold that read up to five seconds. The records code already reports what it waits for in field 26 (kMessageField), but only when that field exists on the screen. On the password screens it usually does not, so the wait is silent. The shared helper that opens field 26 empty across the foot of the window, or does nothing if it is already there, returns whether it opened the field. I call it at the top of READDISKPASSWD and remove the field after the read only when this call opened it. READDISKPASSWD is also called from savePassword and, probably, from passwordTest inside the title and sound changes. In those cases the caller's line has to survive the read so the later writer wait can still be shown in it.

savePassword opens the line itself before READDISKPASSWD, so it covers both the reads and the write. Afterwards the line must not linger under the result. The blank-password branch calls clearScreen, which probably removes it already, though that needs a check. The other branch draws its text field without clearing the screen, so I remove field 26 there explicitly first. Tests should pin down that the wait message is in the field while the other copy holds the lock, and that the field is gone once the result is shown.